Listing boards sometimes gets it wrong. Two runs listing at the same moment can each report a free board as in use elsewhere. A run opening a board while another run is listing can also fail to get it, and today it only copes by retrying for a while. A look at whether a board is in use should never block or fool a run that wants the board, or another look.

Today NoteUseElsewhere checks for use by taking the board's lock through TryLockFile, the same exclusive flock a real holder takes, and then releases it. It counts the board as used elsewhere when the lock fails and the file did open. So two concurrent looks each hold the exclusive lock briefly, and either can mistake the other for a holder. OpenOnBoard works around this by retrying TryLockFile up to 20 times, 5 ms apart, hoping the look passes. That is a timing guess, and it does nothing for the look-versus-look case. The probe also goes through the code path that can create the lock file, so a plain listing may leave one behind.

I want holders and looks told apart by lock kind. A look opens the file read-only with O_NOFOLLOW and O_NONBLOCK and only tries a shared lock. It reports in use only when that shared lock fails on a regular file, so looks never conflict with each other. A missing or unopenable file counts as not in use, as before, and the open still reports that case. TryLockFile, after failing the exclusive lock, tries a shared one. If that succeeds, only looks stand in the way, so it unlocks, sleeps, and retries up to a bounded count. Otherwise a real holder has the board. That makes the retry loop in OpenOnBoard redundant. Tests should pin down three things: concurrent listings see a free board as free, a held board shows as in use, and an open that races a listing still gets the lock.